The memory figures the tests report for a running program are unreliable. The watcher samples resident memory every two milliseconds, so a short spike in one process between samples goes unseen. A child started with posix_spawn, which shares its parent's memory until it execs, gets that memory counted twice. A process that turns into curl after the process list is read is still counted. Where tests fall back to a waited child's maximum resident size, they also pick up whatever the test program held before the exec. The reported peak should be what the program's own processes actually held, spikes included.

Today `ProcessTreeWatch::run` reads the tree under `root_`, skipping anything named curl. For each process it calls `resident_kb_of`, which takes the second field of `/proc/PID/statm` and scales it by the page size. It adds these up, raises the per-process peak in `peaks_`, and raises `peak_kb_` to the sum. Everything it knows comes from that one resident reading per sample. Memory taken and given back within one two-millisecond gap never shows up.

The kernel already keeps the number I am missing. `/proc/PID/status` has `VmHWM`, each process's own high-water mark since its last exec, next to `VmRSS`. So I will replace the statm read with a small parser of the status file that takes `Name`, `VmRSS` and `VmHWM`. A process that has ended simply gives back an empty status with zeros. `std::stol` on the text after the colon skips the leading whitespace and stops at " kB", so no further parsing is needed. `resident_kb_of` stays as a thin wrapper for any caller that only wants the current figure. The per-process peak becomes the largest of the old peak, the current resident size and the high-water mark. The overall peak becomes the largest of the old value, the summed sample and the biggest single high-water mark. I cannot sum high-water marks, because those peaks need not have happened together. The largest one is still a true lower bound on what the tree held at some moment.

Double counting comes from vfork. A child from posix_spawn runs in its parent's address space until it execs, so its VmRSS is the parent's. Rather than guess from timing, I can ask the kernel. `kcmp` with `KCMP_VM` on parent and child returns 0 when they share the same mm. Such children are skipped for every process except the root. If the syscall is unavailable or refused it returns -1, and the child is counted as its own. That is the conservative reading. Once the child execs, kcmp stops matching and it is counted normally, and its HWM starts from the exec.

The curl exclusion has a race. The tree is read first and each status afterwards, so a child can exec into curl in between. Since the status read now gives me the name anyway, I check it a second time and skip that entry. The string moves into one `SKIPPED` constant so the two checks cannot drift apart.

Callers elsewhere need a way to ask about one process, so I am adding `peak_kb_of`, which returns 0 for a pid never seen. The test harnesses that take `ru_maxrss` from `wait4` should move to a `ProcessTreeWatch` around the spawned pid. That maximum is inherited across exec from the test process's own footprint, which is exactly what should not count. The process tree code now needs `linux/kcmp.h` and `sys/syscall.h`.

A test should pin down four things. First, a child that allocates a large block and frees it faster than the sampling interval still raises the reported peak to about that size. Second, a program spawned from a test holding a large allocation reports only its own memory. Third, a posix_spawned child that has not yet exec'd adds nothing. Fourth, a process that becomes curl never shows up in `pids()` or in the peak.